The SDL2_mixer music backend and the SDL_ttf text code each carry their own private copy of the same small template. It looks up a named entry point in a library opened at run time and says whether it was found. Two copies can drift apart, and every new optional library would add a third. I want one shared, platform-level way to resolve these entry points that both files use. Behaviour must not change: the libraries still load lazily, stay open, and report the same failures when an entry point is missing.

Today `Mixer()` opens "libSDL2_mixer-2.0.so.0" with `dlopen` and fills each `TMixer` field through a file-local `Find` template. `Find` casts the result of `dlsym` to the field's function-pointer type with `reinterpret_cast`, stores it, and returns whether it is non-null. The twelve calls are chained with `&&`, so the first missing symbol stops the chain and `failure` becomes "SDL2_mixer lacks an entry point". `OpenTtf()` in the text code has a byte-for-byte identical `Find` and the same chained pattern for `TTtf`. The duplication is the whole problem. Nothing is broken, but the helper is generic and belongs beside the other platform code, not copied into each consumer.

I'll move the template into a shared platform header under a more descriptive name, `FindSymbol`, and include it from both files. I could keep the name `Find`, but as a header-level function that name is too vague to stand on its own. Wrapping `dlopen` as well is possible, but each caller passes its own soname and flags and handles failure in its own way: the mixer sets a `why` string, while text only records `found`. So resolving symbols is the only part worth sharing for now. The render code is getting the same treatment for its duplicated vector typedefs, which confirms the direction.

One detail matters. Both files still call `dlopen` with `RTLD_NOW | RTLD_LOCAL` after they stop including `<dlfcn.h>` directly. The shared header therefore has to include `<dlfcn.h>` itself so those names stay visible. I'll check that it does, or the build breaks. The new helper must keep the exact semantics: it writes the pointer even on failure, so a missing symbol leaves the field null, and it returns true only for a non-null result. The short-circuit ordering in both callers stays as it is, and so do the `static` caching and the "kept open for the rest of the run" behaviour. Rewrapping the mixer condition puts one call per line, which is purely cosmetic. I'll also look for other dynamic loaders in the project that could switch over.

A small test of the helper should pin down both outcomes against a library that is always present. Looking up a known symbol returns true and sets a usable pointer. Looking up a made-up name returns false and leaves the target null. Beyond that, the existing behaviour of the mixer and ttf loaders, with and without the libraries installed, should be unchanged.